Property calls reach a device by two different paths. A hosted plug-in device is answered by its own backend, outside the model lock. File devices and aggregates are answered by the model under the lock, with hand-written exceptions for a file device's rate and the buffer size. Backend states are raw pointers that are never freed, and unloading a system deletes it while IO may still run. Every device should be answered the same way. States should be owned, and freed once their IO has stopped. On the simulated clock, loading should not change what a run produces.

Today `routeOf` sends a property call to a backend only if the device has one with a `getData`. In practice that means hosted plug-in devices. Everything else falls through to `propertyExists`, `propertySettable`, `propertySize`, `propertyGet` and `propertySet` under `gModelMutex`. Because of that split, `AudioObjectSetPropertyData` carries two special cases. `setFileDeviceRate` validates under the lock, rewrites the system file outside it, then applies the rate under the lock again. A buffer frame size set digs out `backendState` and calls `ioBufferFrameSizeChanged` before notifying. Each entry point repeats the same pattern: a lambda, a `Route`, then a second call after the lock.

I want every device to have a backend, and every call to go through one. Plug-in devices keep theirs. Devices with a composition get the aggregate backend, with `setUpAggregate` run if needed. All others get the file backend. The system object, processes and the four selectors the server owns for every device are answered by a server backend that wraps the model functions. `route` then returns one `Call`: a status, a backend, the state and the local ID. Each entry point becomes one lookup and one backend call outside the lock. The file rate's disk write and the buffer size hook no longer live here. They have to move into the file backend's set path, and I still need to check that the file write stays outside the model mutex there. The comment at the top of the file changes to match. The `CFBridge.h`, `Properties.h` and `<cstring>` includes go, since nothing here uses them any more.

Backend states are raw `void *` today. Both the file backend and the aggregate backend keep every state in a process-lifetime static vector, because an IO thread may still hold one when a test loads another system. I'd rather make the state a `std::shared_ptr<void>` held by the device and copied into the `Call`. Then a backend call made after the lock is released keeps its state alive. `unloadSystem` should swap `gSystem` out under the lock, then call `destroyAllIOProcs` with no lock held. It does aggregates first, because they drive their members, then everything else, and only then deletes the records. That lets the static vectors go. `buildDevice` must make members before aggregates, so `ensureLoaded` builds devices without a composition first. The aggregate create and destroy paths need the same treatment. Destroy gets a plan carrying the path to rewrite, the UID and the device's IO.

There are some edge cases. A null address, or a null output or data pointer, has to fail with `kAudioHardwareIllegalOperationError`. I get that by passing a null address into `route`. `AudioObjectHasProperty` answers 0 on any non-zero status. Injected failures for device and stream properties are still checked in `route`. The model still checks its own for the system object and for the server-owned selectors. A file device has no plug-in ID, so the local ID falls back to the object's own ID.

On the simulated clock, only IO threads should move host time. Loading plug-ins and starting members should not leave traces in a run's output. So after `loadPlugIns` I call `StandInHostClockAdvance(0)` when `simulatedClock` is set. I should confirm that this call does what that comment promises. I'm dropping the `server` null check before `loadPlugIns`, which probably assumes the loader always sets it. That needs a look.

Tests should pin down the following. Setting a file device's rate rewrites the file, updates the model and notifies, and an unlisted or non-finite rate is still refused. A buffer size change reaches running IO. Null arguments fail as before. Injected failures hit devices and streams the same as before. Unloading a system while an aggregate and its members run stops them in order and does not crash or leak when another system loads. Destroying an aggregate stops its clients. On the simulated clock, a run's output does not depend on loading.